Windows that show the detections list cannot tell which lines arrived since they last looked. They have to re-read the whole pane, and once the pane is cleared or its oldest lines are purged, any position they remembered points at the wrong line. A view should be able to fetch exactly the new lines that are still in the pane, without duplicates and without missed lines, even across clears and purges.

The pane model keeps its lines in a deque under a mutex, together with a top-line index. Clear empties the deque. Once the pane grows past 12000 lines it drops the oldest 2000. A position inside the deque therefore shifts under a reader. My fix is a count of every line ever added that only grows: Clear and the purge must leave it alone. The lines still in the pane are always the last m_items.size() of that count. For a caller's count, the new lines start at whichever is larger, the caller's count or the total minus the deque size. I rejected handing out deque indices or top-line values because a purge would invalidate them. Stamping a sequence number on each item would also work, but it grows every item for no gain.

The lookup returns the lines and advances the caller's count in one step under the lock, so no line can slip in between two separate reads. The test pins down several things. Starting from 1 after three lines gives two lines and moves the count to 3. A second call gives nothing. After a clear and 12001 further lines, the call returns the 10001 survivors, from line 2004 to line 12004, and the count reaches 12004. The view code that polls the pane probably needs a look to adopt this.